The duel enemies each carry their own copy of the same state logic: falling, walking, dying, the stand that hands over to the first strike, the sideways leap, and the hold-in-the-air frames. The hetoro2 and hetoro3 fights differ only in numbers and in which state comes next, yet every tweak has to be made in several places, and the copies can drift apart. I want these fights to share one implementation of the common behaviour, set up per fight with its own values. Every fight must behave exactly as it does today, frame for frame.

Today hetoro2::think handles states 0, 1 and 10 itself: the standing cell while falling, walk, and run_warrior_dying with its own dying_end. hetoro3 has near-identical cases. State 2 calls stand, which only reports when its frames are over, and each caller then sets param_a to 1 and enters its next state. The leap in state 5 of hetoro2 and state 15 of hetoro3 is written out twice. Each copy holds in the air, picks a random facing at timer 0, trails and moves for leaping_frames, shows the standing cell, and turns back when leap_frames run out. The only differences are speed and rise (60*facing-30 and -5 against 120*facing-60 and -10) and the target state, 6 or 16.

The shared base, warrior, can hold all of this. I'll have stand take the next state and do the param_a reset itself. I'll add a run_shared_state for 0, 1 and 10, reached from each fight's default branch, and describe the leap as a small leap_move value. The move becomes 2*speed*facing - speed with rise negated, which gives the same numbers for both fights. The recurring "hold in the air, do a step, show the standing cell, report ran(frames)" pattern becomes one air_frame template taking a per-frame lambda. rise, hover_with_rings, leap and the hover states in the fights can all use it. A virtual hook per state would also work, but a lambda keeps each fight's odd bits, like the wind-bullet fan or hetoro3's levelling, next to the fight.

after_strike is the subtle part. The current version returns 1 from the standing strike and 5 while not below half, otherwise 4 up to the third strike, then 5. hetoro3 writes its own chain: 18 first, then 4 or 5 by param_a, with no half-health check. So after_strike gets the first target and a flag for whether the fight rises while strong. hetoro2 passes 1 and true; hetoro3 passes 18 and false. hetoro3's sword strike also moves into a strike_with_sword helper that returns when the weapon is done. The existing after_strike callers elsewhere, probably the first fight, need the same arguments hetoro2 uses so they keep their current targets.

For the fan in hetoro2, I pick wide_fan or narrow_fan as a span of doubles. That means fire_fan has to accept a span, and I still need to check its signature. Moving states into the default branch is only safe if no fight uses 0, 1 or 10 for anything else. hetoro3's last_stand and its jump into 10 need that checked.

Tests should step each fight through every state and compare positions, facing, images, fired bullets and state changes. Key points are the leap's displacement and turn-back frame, the state after each strike with hp above and below half, and the dying end of 30 for hetoro2 and 60 for hetoro3.